The push-left and push-right hot keys carry their own copy of the rule for finding which zone a window is in, adopting an unknown window by where it stands. The other hot-key actions already have this rule, so the two copies can drift apart. Push should use the same zone lookup as the rest, and log under "app" like the other hot-key actions.

Right now HotkeyPushActions has its own adoptWindowByGeometry. It returns the window's recorded zone, or else the first zone in id order whose frame holds the middle of the window's frame, and records that in the display's zoneOf. It needs an AXUtil only for this. HotkeyActions already builds the same answer for the other hot keys, probably with `adoptWindowByGeometry`, but I should check that its rules match before I lean on it. Rather than keep a second copy or pass in a callback, I'll give HotkeyPushActions a shared_ptr to HotkeyActions and call through it. The ax dependency and the WinRef and AXUtil includes then go away, and the log calls switch from Log::hotkey to Log::app.

The hard part is construction order in AppDelegate. Members are built in the order they are declared, and pushActions_ currently sits before hotkeyActions_. Left there, it would copy hotkeyActions_ before that member is constructed. So I move both its declaration in the header and its initializer after hotkeyActions_, and the accessor moves with them. A test should cover a push left or right on a window that no zone has recorded: it is placed in the zone holding the middle of its frame, recorded there, and then stepped. It should also confirm that the delegate's pushActions has a live zone lookup.